Each caller of the publishing writers decides where the pages go. The desktop app looks up the desktop for the weighed price list. Both the desktop app and the batch "menu" run pass the machine's digital menu folder. So the location rules live in several places and can drift apart. The "could not be written" boxes are also built in more than one place, each putting the path in front of the writer's reason. I want the writers to know where their own pages belong, so callers only hand over content and the machine. The failure box must still name the file and the reason.

Today `writePriceList` takes a `folder`, which the app fills from `QStandardPaths::DesktopLocation`. It joins `kPriceListFile` onto it. `writeDigitalMenu` also takes a `folder`, which callers fill from `machine.digitalMenuFolder()`. It joins `kMenuPageFile` onto it, creates the folder with `QDir().mkpath` and reports "klasör oluşturulamadı" if that fails. The local `tellNotWritten` then formats "%1 yazılamadı: %2" from the native path and the reason. The branch-sending code formats the same text again from `pathOf(file.name)` and `file.writeError`.

The cause is that knowledge of location and message is split. Callers know the folders, this file knows the file names, and each reporter rebuilds the message. I want the page paths to come from one place next to the page builders: a price-list path, plus a digital-menu path and folder-creation step derived from `MachineInfo`. Then `writePriceList` drops its folder parameter, and `writeDigitalMenu` takes the `MachineInfo` instead of a string. I could keep the folder parameter and just centralise the caller-side lookups, but the parameter would still invite each caller to pick its own location.

On the message, I want the atomic writer's reason to name the file itself. Then `tellNotWritten` just shows the reason with its caption and icon, and the branch code does the same with `writeError`. I need to check that `writeFileAtomically` really returns a reason that includes the path. Otherwise the boxes lose the file name, which the header comments still promise. The only failure message this file still builds is the folder-creation failure, since no writer runs in that case. It has to produce the same "%1 yazılamadı: …" shape with the native menu path.

Callers change too. The batch `runMenu` and `PublishFeatures::writeMenu` pass `machine`. `writeWeighedPriceList` stops passing the desktop, and their `QStandardPaths` includes go. The header forward-declares `MachineInfo` and loses `kMenuPageFile`. Tests should pin down four things:
- the menu path returned on success is under the machine's data root;
- the price list lands on the desktop;
- a folder that cannot be created yields nothing and a box naming the path;
- a write failure's box text names the file exactly once, not twice.